The payload inspector reports a broken header with two messages only: "a header size is negative" for any negative size, oldsize included, and a length mismatch for everything else. That mixes the faults the programs themselves refuse with the stricter rules of the maker. Users can't tell whether a payload would be rejected at run time or only fails a tidiness check. The report should name the exact fault and say which kind it is.

Today reportPayload checks its own list of conditions. It flags any negative ctrlsize, datasize, extrasize, newsize or oldsize as one fault. Otherwise it compares claimedPayloadLength with the file size. The engine's payloadHeaderIsSound applies different rules: oldsize is not judged, the stream sum must not pass the 32-bit limit, and streams must end inside the block. So the inspector can disagree with what the programs actually refuse. I want the engine to return a fault value instead of a bool and let the inspector switch on it. That keeps one source of truth. payloadHeaderIsSound becomes a thin wrapper so its callers don't change. Only when the engine finds no fault does the inspector apply the maker's own rules: a negative oldsize, and trailing bytes after the streams. A file that is too short shows up as streamsPastBlock. A file that is too long passes the engine check but is still reported, tagged "(bytes after the streams)". The 32-bit bound also moves to the shared kLargestContainerSize, and rebuildOutput uses it as well.

Tests should cover each fault. In the broken-payload table I need cases for negative extrasize, a ctrlsize of 0x7fffffff, a negative oldsize, and one extra trailing byte. The existing truncation case should then expect the full "165 bytes, the file has 164 (the programs refuse it)" text. The soundness table should check the returned fault for each case, with a negative oldsize set to confirm it is ignored.